The placement tool's state (whether the tool is on, which object is selected, and when an edit key went down) can be written from anywhere in the program. Globals and references alias the fields of the tool's saved program state, and tests poke those globals directly. The same is true of the view preset. We want that state owned by the code that runs the tool, with other code reading it and changing it only through a small, deliberate surface. Behaviour must stay exactly as it is, and the level object tests should go on checking the same things through that surface.

Right now the tool's state lives in `placementToolState`, which is registered with `KESTRINE_PROGRAM_STATE`. Next to it sit three exported references, `objectPlacementOn`, `selectedObjectIndex` and `editKeyDownTime`, that alias its fields. Any file can flip the tool, move the selection or overwrite the key-down time without the owner knowing. The tests in this file do exactly that. They write `objectPlacementOn = 1` in the fixture, assign `selectedObjectIndex = 25`, and set `viewPreset` to 0, 1 or 2 before calling `Show`. Other files are being moved the same way, with `ViewPreset()`, `Ground()`, `PatientLocations()`, `StrategyEditor()` and `BattleSwitches()`, so this is one piece of a wider tightening.

My plan is to move the state object into an anonymous namespace and drop the aliasing references. For reading I expose one const accessor, `Placement()`, which returns the whole `PlacementToolState`. For writing I expose only the two operations callers actually need: `SetPlacementTool(bool)` and `SelectObject(int32_t)`. I don't want a setter for `editKeyDownTime`. Only `PlacementToolKey` stamps it from `gameClock`, and nothing outside should touch it. I could instead keep the references and just stop using them, but they would stay as an open door. Returning a mutable reference from the accessor would have the same problem. A single const accessor matches what the other subsystems are getting, so tests read fields the same way everywhere.

Inside the file, `StepSelection`, `SelectedObject` and `PlacementToolKey` will use `placementToolState` directly. That's a mechanical rename with no change in logic. Selection still wraps: past the last object it goes to 0, below 0 it goes to `objectCount - 1`. `SelectedObject` still clamps the index into the range of objects in use, limited by `kLevelObjectCapacity`. Then the toggle still needs `kDebugDeveloper`, and a disabled tool still returns false so the key falls through.

There are edge cases worth preserving. `SelectObject` must not clamp. The test sets the index to 25 with only three objects, and then relies on `SelectedObject` to pull it back to 2 when 'I' is pressed. If the setter clamped, that test would no longer exercise the lazy clamp. Also, `SetPlacementTool` takes a bool but the field is a `uint8_t`, so I store 1 or 0 explicitly. That keeps `EXPECT_EQ(Placement().objectPlacementOn, 1)` and the toggle's `? 0 : 1` consistent.

Beyond this file, every user of the old globals has to move over. The strategy editor tests toggle `objectPlacementOn`, and the mission world and strategy editor tests use the view preset, ground level, patient locations, edit mode and battle switches. The header declaring the old references needs updating too. Any non-test code still naming these globals will break at compile time, which is useful because it finds them all for me. Whether saving and restoring program state still covers `placementToolState` inside the anonymous namespace probably depends on how the macro registers it. I should check that the registration still links when the object has internal linkage.

The tests here should keep pinning the same behaviour through the new surface. Toggling needs the developer level and passes other keys through. Digit keys place visible objects up to the cap without changing the selection. Selection wraps left and right. A stale out-of-range selection is clamped on the next edit, and the edit lands on the clamped object, giving that object an angle of 90. The view preset tests should set the preset through `SetViewPreset` and check that the tree and tent choose between billboard and model exactly as they did before.